The strace trace parser mis-reads lines where strace pads a short process id with extra spaces, such as "5270  renameat2(…". The call text then starts with a space, so those lines can be misclassified, for example a resumed call counted as a new one. Calls should be recognised correctly whatever the padding.

Right now tracedCalls takes the thread id as everything before the first space, and the call as everything after that single space. When strace pads a short pid with two spaces, the call keeps a leading space. Then call.starts_with("<... ") fails for resumed lines, and they are not merged with the pending unfinished half. The replace check also guards with line.starts_with(thread + " <..."), which has the same one-space assumption, so a padded resumed renameat2 line could still be pushed as a "replace" after all.

I'll skip all spaces after the pid using find_first_not_of starting at the first space. I clamp with std::min against line.size() so that a line with no call text yields an empty string rather than throwing. I compute the resumed flag once from the trimmed call and reuse it in the replace guard, so both decisions share one notion of "resumed". A test should feed padded and unpadded pids, including a split unfinished/resumed renameat2, and expect exactly one replace.